When a split, splice or repack leaves its last frames ending in bytes that read as a tag, for example "TAG" 128 bytes before the end, and the last frame is kept as it is and cannot grow, the tool writes a result that then fails its own check. Players would take those bytes for an ID3v1 tag and drop the frames that hold them. Such results should be refused up front with a clear message that says why.

Today `enlargeLastFrameForTags` runs `findTags` on the output. If the audio end it reports falls short of `musicEnd`, it bumps the last frame's size once via `largerLastSize`, and the callers rebuild once. That covers a frame that can grow. It does nothing for a kept frame, or one already at the largest size: the output still ends in bytes that read as a tag, and the later check fails with an unhelpful mismatch. A fuzzed damaged stream whose first two frames are kept hits this.

I'll pull the test into its own function, `endReadsAsTag`, and use it inside `enlargeLastFrameForTags`. The splice and repack callers will loop on the enlargement while it still succeeds, since one size step may not be enough. After that, if the end still reads as a tag, they refuse with a shared message, `kEndReadsAsTagMessage`, declared in the header so both callers produce the same text. Splice returns `kEditCannotLay` and repack returns `kRepackCannotFit`, in both cases with the output cleared. A regression test should split that stream at every sample point and check two things: each split is either refused or joins back into the input's frames, and the CLI exits with code 5.